The live view toolbar has a Snapshot button, but the viewer cannot save a still image of the channel it shows. Pressing it should write the current frame as a JPEG into the channel's snapshot folder, creating that folder if needed. Each file name should carry the channel's snapshot prefix and a local timestamp down to the millisecond, so that quick successive shots do not overwrite each other. When recording storage is full, no image should be taken and a warning should be logged. The caller should learn whether the save succeeded.

The viewer wraps the hosted control's dispatch members. It already has callBool helpers for start and stop recording, scheduled recording, and similar calls, but nothing for saving an image. The control has a SaveCurrentImage member, which I am adding to the Member enum as 0x6F. It takes a format and a full path. In my understanding the control writes a JPEG whatever format value it receives. I will still pass an explicit format constant with 1 as the value and leave a comment on it, so no reader thinks the format argument controls the output.

Before calling the control I check the storage state through AppObject::getInstance() and its storage space manager. If there is no app object or no manager, or if isPathFull reports the current path as full, I log the localized SnapshotSpaceFull string and return false. This follows how recording stops when space runs out. A missing manager counts as a failure rather than something to skip, because the image would go to a place we cannot account for.

For the folder, an empty snapshotFilePath_ falls back to "." so the path stays valid. A non-empty path that is not a directory gets created with createDirectoryPath, and if that fails the method returns false. The name is built from system_clock, converted with localtime_r, and formatted as YYYYMMDD_HHMMSS_mmm.jpg in a 32-wide buffer. That buffer has room for the 23 characters plus the terminator. I get the milliseconds from the epoch count modulo 1000. I use std::swprintf with std::size so the bound follows the array. The final path is the folder, a forward slash, snapshotPrefix_, then the name. The new includes are chrono, ctime, cwchar, iterator, the app and storage headers, logging, string ids, platform files and resources, and text helpers.

Tests should go through the fake control. They need to confirm that SaveCurrentImage receives format 1 and a path made of the folder, the prefix, and a name in the timestamp pattern ending in .jpg. They also need to confirm that a full disk returns false without calling the control, that an empty folder gives a path starting with "./", that a folder that cannot be created returns false, and that the control's boolean answer is passed back as the result. The toolbar's snapshot button wiring and the "failed to snapshot" event text are separate pieces and still need a look.